Searching entries for a phrase, ignoring letter case, is slow on a large file. Every text searched gets a freshly allocated, fully case-folded copy. Folding walks even plain ASCII one byte at a time, and the search structure is rebuilt on every call. Most entries are long and almost entirely ASCII, so nearly all of that work is overhead. I want case-insensitive containment, and case folding generally, to be much faster on mostly-ASCII text. Results must stay exactly as they are, including for non-ASCII text and for full foldings that turn one character into several.

Today `Text::CaseFolded` walks the text and finds each ASCII stretch by testing one byte at a time against 0x80. It folds that stretch with a `std::transform` lambda that adds 32 to bytes from 'A' to 'Z'. Anything else goes through `NextCodePoint` and the per-code-point `AppendCaseFolded`. `ContainsIgnoringCase` folds the phrase and returns true if the fold is empty. It then folds the whole text into a new `std::string` and runs `std::search` with a `boyer_moore_horspool_searcher`. A search across many entries therefore pays three costs per entry: an allocation, a byte-by-byte fold, and a new shift table, all before any matching starts.

The biggest win is the common case where both the folded phrase and the text are pure ASCII. There I can skip the copy entirely. I'll write a Horspool search over the raw text that folds each byte as it compares it. Its shift table sends both the lowercase letter and its uppercase twin to the same shift, because the phrase is already folded and so holds no uppercase letters. A 128-entry table is enough on this path, since every byte is known to be below 0x80. Anything with non-ASCII bytes still needs real folding. For that case I'll keep a `thread_local` buffer that is cleared and refilled, so its capacity carries over between calls. I'll then look for the phrase with `memmem`. `memmem` isn't standard C++, so I still need to check that it is available on every platform we build for. With no searcher object left, `<functional>` can go.

The ASCII test and the fold both benefit from working eight bytes at a time. `Text::EndOfASCII` will test sixteen bytes per step, then eight, then single bytes, using the `ByteWord` helpers. I'm making it public in the header because the RTF reader scans text runs the same way and can share it. For folding, each byte is below 0x80. Adding 0x80 − 'A' sets a byte's high bit exactly when the byte is at least 'A'. Adding 0x80 − 'Z' − 1 sets it exactly when the byte is past 'Z'. No byte exceeds 0x7F, so no carry spills into the next byte. Masking the high bits of the first sum, minus those of the second, and shifting right by two gives 0x20 on exactly the letters. The tail falls back to the per-byte fold. `CaseFolded` and the search's slow path both go through a new `AppendCaseFolded(string&, string_view)` overload, so the fold logic exists only once.

The edges need care. In the Horspool loop, the table covers only positions before the last one. The inner compare stops one short of the length, and a match is declared when `k + 1 == length`. A text shorter than the phrase returns false up front. An empty folded phrase still returns true before either path runs. The fold must also be pure byte arithmetic: '@', '[', '`' and '{' stay unchanged, and 'A' and 'Z' must both be hit. The `thread_local` buffer is safe from reentrancy because folding never calls back into the search.

Other callers matter too. Entry text is probably best handed to the search by reference rather than copied. `QLEntry::getText` returning a `const std::string&` fits that, though I should check that its callers don't hold on to the reference past the entry's lifetime.

Tests should check `CaseFolded` against the old behaviour at lengths on either side of 8 and 16, with the boundary bytes just around the letter ranges, and on text mixing ASCII with multi-character foldings. `ContainsIgnoringCase` needs cases for a match at the start, at the end, with mixed case in the text, a one-byte phrase, a phrase longer than the text, an empty phrase, and non-ASCII text or phrase so the slow path runs.